The package store still reads two files of the update folder by name: the download, when it is hashed at the start of the copy, and the installation id file. If a link to a file outside the folder is planted at either name, the store reads through it. The id is also checked with one lookup and read with another. Both reads should go through a handle that has been checked as a plain file of the folder. An id file that exists but cannot be read this time should be kept, not replaced.

In DigestsWithStartCopy I hold the download with a raw CreateFileW on its full path, sharing only reads, so nobody writes it while the MD5 and the copy are made. Nothing checks what that handle actually refers to. InstallationId is weaker still. It asks FolderFiles::IsFile about kInstallationIdName and then calls ReadWholeFile on PathOf, so the check and the read are two separate name lookups. A link placed between them, or one already present that IsFile does not catch, gets read.

The other changes in this work already move reads, atomic writes and the HTTP target onto FolderFiles, whose handle is checked and never follows a link. I'll do the same here. The download is opened with files_.Open(kDownloadName, GENERIC_READ, FILE_SHARE_READ, false), where false probably means "open existing, don't create". If that fails, the existing fallback to FileDigests(download) stays. For the id, I open the handle once and read through it with a handle-based whole-file read under kInstallationIdFileLimit. That read function may still need to be written; the switch on WholeFileResult stays as it is.

The failure case needs care. Only ERROR_FILE_NOT_FOUND means the id is missing and a new one should be made. Any other failure, such as the file being held, locked or rejected as a link, returns false so the id survives for later runs. GetLastError has to be read right after Open, before anything else can overwrite it. Before the new id is written by name, I release the handle, because the FILE_SHARE_READ hold would otherwise block the replacement.

Tests should cover these cases. A hard link at the id name pointing outside the folder must not have its bytes taken as the id. A held id file must make InstallationId return false and leave the file untouched. A linked download must not be hashed through the link.